The settings summary line says nothing about reading whole files or about the slow-read limit (`--whole-files`, `--slow`). When reading whole files, the block actually used often differs from "bytes to read at once:". Below 64 KiB it becomes 1 MiB, and past the cache it may change again. Users need the summary to name the real block and the slow-read time.

The settings summary already lists pieces such as "past cache" and the "N bytes at once" figure. It does not yet mention whole-file reading, and it does not mention a slow-read limit. The engine has a floor of 65536 bytes (kLeastWholeFileBlock): a "bytes to read at once:" smaller than that is replaced by a 1 MiB block (kDefaultWholeFileBlock). So a summary that repeats bytesToReadAtOnce would mislead. I want the phrase "whole files in N-byte blocks" to give the block that is really used. The clean way is to take it from the same place the engine computes it, not to copy the rule into the summary code.

Past the cache, a 100000-byte setting should come out as 65536-byte blocks. That is probably because the reads there must be aligned, which rounds the block down. I still need to check how the engine derives that, so the summary matches it exactly. The slow-read phrase, "slow read over N ms", appears only when the limit is above zero, matching the engine, which skips the check when the limit is zero or less. The test should fix four things across its cases: the order ("past cache", whole files, slow read, bytes at once), the fallback for a tiny block, a block above the floor passing through unchanged, and the past-cache block.